When the viewer's database connection fails at start or is lost later, it stays dead until the program is restarted. Refresh (F5), changing the date, "Übersicht" and "Verlauf" should each try to connect again. While there is no connection, the status bar should say "Keine Verbindung zur Datenbank".

Today ViewerFleet holds a plain Database reference. Its overview() calls FleetOverview::read on it directly. The main window opens that Database once in FormCreate from the ini path, and HistoryOpener and the day query share it. If that first open fails, or the server drops the link, every later read just throws, and nothing opens the database again. The fix is one object that all readers share. It owns the reopening, so each reader asks it to run a read and it opens the database again first where needed. ViewerFleet therefore takes a ViewerConnection in place of the Database. It wraps the overview read in m_connection.read(...), and it reads the database through m_connection.database(). I want one shared connection object rather than letting each window reconnect on its own, so that the status signal and the reopen logic live in one place.

ViewerFleet's header now forward-declares ViewerConnection in place of Database. It also exposes a connection() accessor, probably for the overview windows that reach the fleet. The constructor takes the connection in place of the Database, and HistoryOpener's changes the same way. The ViewerFleet tests have to build a ViewerConnection from the fixture's connection and ini path. They should still pin down two things: the thresholds are read again for each overview, and the upgrade hint is emitted only once over three overviews.